When a document is parsed inside an arena scope, the nodes go into the arena, but the tables each element keeps come from the ordinary heap: the child list, the attribute list and the namespace list. So a parsed tree is spread over two allocators. The arena gives up some of its locality and its cheap allocation, and every table still costs a heap round trip. The tables should come from the same place as the nodes. That means the scope's arena when one is active, and the heap when none is. Release must keep working whichever way the memory came.

Today `TKx_XmlNode::operator new` checks `CurrentArena` and asks the arena for memory, or else it takes `NodePrefix + ASize` from `::operator new` and writes a null block pointer into the prefix. The destroying `operator delete` finds the most derived object with `dynamic_cast<void*>`, runs the destructor and hands `Whole - NodePrefix` to `ReleaseNodeMemory`. The plain delete does the same subtraction. All of this is tied to the node class, and the arena scope only lists `TKx_XmlNode` as a friend. Nothing else can get prefixed memory. That is why the `std::vector` tables in `TKx_XmlNodes`, `TKx_XmlAttributes` and the namespace list fall back to the global heap.

I'll move the allocate and release bodies into two free functions, `KxAllocateNodeMemory` and `KxReleaseNodeMemory`. The node operators become thin wrappers over them. The release function takes the user pointer and subtracts the prefix itself, so callers never see `NodePrefix`. A small stateless allocator over these two functions can then back a `TKx_XmlTable` alias, and the three tables switch to it. I could make the allocator a friend of the arena scope, but that would spread the arena's internals around. Making the allocate function the only friend keeps the one entry point. Because the allocator is stateless and every instance compares equal, moves and swaps between tables stay valid.

There are some edge cases. A table that grows while an arena is active gets its new buffer from the arena. Its old buffer goes back through the same release path, which must cope with both arena and heap blocks; the prefix already records which kind a block is. Alignment for the table's element types is probably covered by the prefix, but the static_assert only checks the node classes, so that needs a look. Code that copies a table into a plain `std::vector` will stop compiling, and `clearNamespaces` does exactly that. I'll have it copy into a `TKx_XmlTable` instead. Tests should parse a tree under a scope and without one, add and remove children and attributes, and clear namespaces, and every case should free cleanly.